The window tests each repeat the same block of setup: a temporary home folder, recording message, dialog and print services, system volumes and a window opener. This copying means any change to that setup must be made in several places and can drift. One shared definition is wanted.

Right now TestMainWindow declares its own QTemporaryDir m_home, a folder() accessor, RecordingMessageService, ScriptedFileDialogs, RecordingPrintService, a services() builder, an m_volumes built from folder().systems(), and an m_windows WindowOpener. TestConditionsWindow carries a copy of exactly the same members. I want these in one testing::WindowServices class in a support header that both tests include. The header then has to list the members in the same order, since m_volumes and m_windows are built in their declarations from folder() and services(). I am inheriting privately instead of holding a member object. That way the existing test bodies keep using m_window, m_windows, m_messages and folder() without a prefix. It also keeps the helper from becoming part of the test class's interface.

Because the QObject base comes first, the test object still behaves the same to the Qt test machinery. The services are now built before the class's own members, which is fine because m_window depends on them. Any other test that uses the same block should probably move over too, and that needs a look. The existing tests should pass unchanged, which confirms the shared setup behaves exactly like the copied one.